The row models offer two ways to prepare a fill off the UI thread. One takes all the entries at once, and the streamed preparation takes them a run at a time. Keeping both doubles the interface and its wrappers, and the presenter falls back to the whole-vector path on its own. Only the streamed preparation should remain, with the same sorted, pre-texted results.

Today `DirectoryPresenterImpl` implements both `prepare_fill(entries)` and `begin_fill_preparation()`. They share the private `new_prepared_fill()`, which snapshots `fill_settings_` under its mutex and returns a `Prepared` plus the resolved columns as a pair. The interface also carries a default `prepare_fill`, a forwarding wrapper overrides it, and `DirectoryPresenter`'s update, refresh and change-directory calls call `prepare_fill` whenever no prepared fill arrives. Since `StreamedFill` does the same work through `add`/`finish`, the whole-vector entry point is redundant.

I'll drop `prepare_fill` from the interface, the wrapper and the impl. I'll fold `new_prepared_fill` into `begin_fill_preparation`, and give `StreamedFill` a plain two-argument constructor instead of the pair. The presenter then passes along whatever prepared fill it gets, possibly null. The fallback presumably matters less once callers stream. I also need to update the `FillPreparation::finish` comment and the interruption comment. The row-model test should drive `begin_fill_preparation`, `add` and `finish` from another thread. It should check that the fill is non-null, that `add` empties the vector, and that the result matches a plain fill unless the view changed.